Writing a numeric list to the binary format currently costs one writer call per element. Large pixel and vertex lists, such as texture mip chains and mesh vertex arrays, therefore serialize slowly. Such a list should be written in a single copy. The output bytes must stay identical, and the output buffer must grow through exactly the same capacity steps it takes today when elements are appended one at a time.

Right now zvlist_codec<T>::WriteBinary runs through the list and calls zvvalue_codec<T>::WriteBinary for every element. Each of those calls appends a few bytes through Append or AppendBytes and checks for growth again. For numeric types on a little-endian host, which the static_assert already guarantees, the binary form is simply the element's own bytes. So the whole list can go in with one memcpy. I'll limit that path to arithmetic types other than bool, and only where kBinarySize equals sizeof(T). Everything else keeps the per-element loop.

I need a raw-bytes writer in the serializer. I could reserve exactly the needed size and be done, but that would make capacity depend on how the data arrived. The new test compares capacity against a byte-by-byte build, so instead I'll step capacity with zvslist<uint8>::GrownCapacity until it covers count plus size. If the capacity exceeds UINT64_MAX / 3 I'll throw bad_alloc to avoid overflow, and a failed Reallocate will throw the same way Append's growth does. The memcpy is skipped when size is zero. Tests should check that every numeric type is written in element order after bytes already in the buffer, that capacity matches the stepped build across several growths, and that an empty list writes nothing.